When the data grid scrolls sideways, the title rows are not redrawn at the moment the first scrolling column scrolls out of view at the left or comes back. The titles then show stale drawing. An attached external horizontal scroll bar also does not follow the grid's left column. Both should stay in step with horizontal scrolling.

Today the data grid does not react when its top-left cell changes. Title painting depends on whether the left column is the first scrolling one, at index FixedCols(). Only the cells that scroll get repainted, so the titles keep the old look. An external bar set in HorzScrollBar.ExtScrollBar is also never told the new position. I will override TopLeftChanged and keep lastLeftCol_, which starts at -1 and counts as "was at first". I repaint the rows below TitleOffset() only when the at-first state flips, not on every scroll step, and not the whole grid. Whether the base TopLeftChanged still needs to be called from the override needs a look.

To repaint a row, the data grid walks every cell across ColCount() plus ContraColCount() and calls InvalidateCell on each. It does not use the base grid's single rectangle, which probably does not match where contra cells sit, because they are laid out from the far edge. For the external bar, I map LeftCol() minus FixedCols() onto a range of 0 to 127, rounded to nearest, with qint64 to avoid overflow. When there is nothing to scroll (span not above 0), the position is 0. The page size is WholeColsInView(). A test should check three things. The title rows are invalidated when scrolling one step off FixedCols and back. They are not invalidated between later columns. The external position is 0 at FixedCols and 127 at MaxTopLeft().Col.